A very quick tap of Escape, pressed and released between two frames, does not reliably end the program. The runtime can miss it and leave the program running until it times out. Any tap that lands between two frames should quit cleanly, as a held press does.

Today the end-key check probably looks only at whether Escape is down at the moment a frame samples the keyboard. A press that goes down and back up between two samples leaves no trace in that snapshot, so the quit never fires. The keyboard tests now expect a tap between two looks to register as down once for each reader, both for IsKeyDown and for typed characters. The ending-keys check should get the same treatment. I want to reuse that latched-tap state rather than add a separate fast poll for Escape. A faster poll would only make the gap smaller, not close it.

The test starts display_probe, waits for "ready", and taps Escape through XDisplay. It then expects the child to exit on its own, with "quit hook" printed and no "timeout". The case with ZRV_ESCAPE_QUITS=0 still needs a look so that a latched tap does not slip past that switch.